When a process holding the index lock is killed, recovery recognises the lock it left by the file's device and inode number. Once that lock's name is deleted, a later lock can be given the same number and be mistaken for it. The left-behind lock's file should stay reliably identifiable for recovery.

Today the lock note written beside the index records the lock file as a device and an inode, which `readNote` parses with `from_chars`, along with the version the branch was about to hold. An inode number says nothing once the file it named is gone. After `index.lock` is removed, the file system can hand that number to the next file made there, so a note can match a lock it never described. Adding timestamps or other checks on the numbers would still be guessing. Instead I want the lock to give its open file a second hard link in the history's folder. While that name exists the file is never freed, so its number cannot be reused. The note then records which version that file holds, not numbers.

The second name must be refused if something already exists there. Also, between opening the lock and linking it, the lock's own name may have been replaced by another process's file. So after linking I compare the open descriptor with the new name and unlink it on mismatch. The note format changes, so its header version goes up, and the recovery code needs a look. The test should check that naming twice fails, that the second name carries the lock's inode, that repeated new locks at the same path never get that inode, and that the second name keeps it throughout.